The options screen's controls column is moving right so that the labels have more room. After that move, the slider rows and colour rows no longer fit the panel. A slider's track is drawn at the full width of its track art, or at least 120 pixels, and its value number sits past that, so it runs too far. The colour swatches are also a little too wide. Sliders need a fixed, shorter track that still looks finished at both ends, with the thumb's travel and the number matching it. The colour swatches need to be narrower.

Today SliderRow sets trackWidth_ to the larger of the track art's width and 120. It draws the track with a plain BlitInto of the whole art at x(), top()+2. The thumb travels from x to x + trackWidth_, and the value text goes at x + trackWidth_ + 8. All three depend on the art's width. With the controls column moving to 260, that width is probably more than the row can afford. I want a fixed width of 140, which is shorter than the art. Clipping the blit would cut off the art's right cap, and a track with a sheared end looks broken. So I paint it in two parts: the art's leading columns up to the width minus the end, then the art's last few columns, kTrackEnd = 6, as the closing cap.

PaintTrack works out a source column for each destination column. Columns before the end come from the same column of the art, clamped to art.width - end - 1. If some art is narrower than 140, that clamp repeats its last body column instead of reading into the cap. Columns in the end map to art.width - (width - column), so the final destination column takes the art's final column. Zero pixels are skipped, which keeps transparency the same as before. end is min(kTrackEnd, art.width). I still need to check how a very narrow art behaves with the clamp and with At's bounds. Because trackWidth_ stays the single source, the thumb's range and the number's position follow it without further edits.

ColourRow's kWidth drops from 50 to 42 so its swatches fit in the narrower space. A test should check three things: the painted track spans exactly 140 columns, its last six columns match the art's last six, and the thumb's maximum is x + 140. It should also check that the value text lands at x + 148.